OKX positions that report no leverage cannot be read. Cross positions under portfolio margin come back with a blank leverage text. Right now the whole positions call fails on that one field, so callers lose every position.

A blank leverage should count as unknown, and the rest of the position should still come through. The margin-mode switch for a symbol sends the open position's leverage along with it. When that leverage is unknown, the switch should refuse with a clear error and not send "0" to the venue.

Today position_from_raw builds a table of four text-to-Decimal pairs: avgPx, markPx, lever and upl. It runs parse_decimals over all four, so an empty lever fails the same way a garbled price does. Bybit's converter has the same table, and the same blank leverage arrives there. So I'm moving this into a shared helper in venue_texts, parse_position_figures. It parses the prices and the PnL strictly and treats a trimmed-empty leverage as zero. Giving parse_decimals a lenient flag would be another route. But leverage is the only field that should tolerate a blank, and a blank price must still be an error. A helper with those fixed names says that plainly and keeps the order of failures the same: entry price, then mark price, leverage, PnL.

Reading zero has a consequence in set_margin_mode. It takes the front position's leverage, renders it with decimal_text, and posts it with the mode, so an unknown leverage would go out as lever "0". I'll guard that case: a non-empty position list whose front leverage is zero fails with unknown_leverage(kVenue). An empty list still uses kDefaultLever. Bybit needs the identical guard, so the error text lives in the shared file too.

Tests should cover these cases. A raw OKX position with an empty or whitespace lever parses, with leverage zero and the other figures intact. A malformed lever still fails. A blank avgPx still fails. set_margin_mode with a zero-leverage open position returns the error without posting. With no positions it posts the default lever.